The command-line `lumatoy render` has no way to turn motion blur on. A sequence file has no switch for it either, so command-line renders cannot get motion blur at all. Users need a `--motion-blur` option that enables it, using the values set by the sequence's keys.

Today `runRenderCommand` walks the argument list and fills in `options`. It handles the frame range, setting `firstFrame`, `lastFrame` and `framesGiven`, and it handles `--codec` and other switches, but nothing reaches motion blur. The sequence file has no field for it, so the only place a CLI user can ask for it is the command line. I will add a bare flag, `--motion-blur`, that sets `options.motionBlur = true`. The blur amounts still come from the sequence's keys. That keeps one source of truth for the parameters and avoids a second set of CLI knobs that could disagree with the keys.

I still need to check that the options struct has a `motionBlur` member, presumably defaulting to false, and that the render path honours it. The usage text should describe the flag under the render section, next to the codec notes, and say that sequence files carry no switch for it. A test should confirm that passing `--motion-blur` sets the option to true, that leaving it out keeps it false, and that its position among the other arguments does not matter.